The page store already has a test showing that a review which moves pages, killed at a random moment, leaves one order or the other. Nothing like it covers turning or deleting a page during a review. If the process dies partway through either, a page file could be left cut short. A delete could also take a neighbouring page with it. Either would mean losing scanned documents. I want a crash test for turning and deleting that gives confidence that after a kill every page is whole, and that only the one page touched has changed.

There is already a kill test for moving pages in a review. It forks a child that works on a `TPageStore` reopened from the folder, signals over a pipe once it has adopted the stored pages, and is killed after a seeded random delay. The parent then reopens the folder and checks what is left. Turning and deleting are the other two edits a review makes to files on disk, and nothing checks how they survive a kill. I'll write a sibling test in the same shape rather than stretch the move test. The expected results differ, and one kill test per kind of edit keeps each failure message clear.

The test alternates by round: even rounds turn, odd rounds delete. A seeded `std::mt19937` picks the page and the kill delay, so a failure can be reproduced. In each round I build a fresh store of `kPages` numbered pages, flush it, and record the adopted widths with `AdoptedWidths` as the "before" picture. The child spins on `TurnPage(page, true)` so the kill falls somewhere inside a rewrite. For a delete it calls `DeletePage` once and then pauses, so the kill lands either before, during or after the delete.

In the parent I call `Pixels()` on every adopted page and expect no throw, which catches a file cut short. The widths must equal either `before` or one other list. For a turn, that list is `before` with the chosen page's width set to 50, on the assumption that a quarter turn makes the numbered page's height its width. For a delete, it is `before` with that one entry removed. Comparing whole vectors also catches a page vanishing, a page being doubled, or the order changing.

There are some edge cases. Repeated turns by `true` cycle through four orientations, so a kill can leave a half or full turn. That has the original width and still matches `before`. The value 50 has to match the height that `NumberedPage` produces, and I need to confirm that. The read end of the pipe in the child and the write end in the parent are never closed separately, but the parent closes both after the read, which is enough. I'll run sixteen rounds, eight of each kind, which keeps the runtime small.